The colour palette's top panel places its labels at fixed pixel positions and sizes that only suit small fonts. With a larger system or application font, the captions, the R/G/B value labels and the swatches overlap, and "R: 255" gets clipped. At small fonts the panel should keep its designed look. At larger fonts the labels should move apart so nothing overlaps or is cut off, including when the font changes while the program runs.

Today the constructor gives every label in the palette panel a hard-coded geometry. The "描画色" caption sits at 24,8 and the fore swatch at 24,24 with size 41 x 25. The channel labels sit at 72 with width 50 and height 14, spaced 16 pixels apart. The back caption and swatch sit at 128, and the gradient boxes start at 56. None of these numbers depends on the font, so a taller or wider font makes the labels collide. I will keep the captions and the R/G/B letters as members, alongside lblChannel_, and move all placement into one LayOutPanel routine. It takes each designed value as a minimum and raises it from QFontMetrics: the line height, and the width of "R: 255". A changeEvent override runs LayOutPanel again when the font changes, so the layout does not only happen once at construction.

Because the boxes may move down, the panel's overall size has to grow too, and panelWidth_ and panelHeight_ record it. A test needs access to the labels, so PanelLabels returns them. With a large font set, the test should check that no two of those labels overlap and that each channel label is wide enough for "R: 255". At small fonts it should check that the positions stay the designed ones.